The sheet finder gives only an outline or nothing. It cannot say how sure it is, so pictures of rooms, buildings or textures with four sheet-like lines get a confident wrong outline. Callers also cannot warn the user, or record in a report, that a found outline deserves checking.

Right now FindSheet ranks the candidate quads by their edges alone through ChooseOutline, refines the winner and returns it as a QuadF. Nothing asks whether the inside of the outline looks like paper or how much of the picture it covers, so any four strong lines count as a sheet. I want the finder to score its pick from 0 to 1 and to return nothing when the score is below about 0.4. I could change FindSheet's return type, but that breaks every caller and SheetFinder's OutlineFinder signature. So in the header I keep FindSheet with the same contract and add LocateSheet, which returns a FoundSheet holding the outline and its confidence, plus a DoubtfulConfidence of 0.7 that callers can share.

The caller changes follow from this. The smart-detect button passes a finder lambda to PickOutline that records the confidence and shows a notice when the score is below the threshold. The batch report writes the confidence, rounded, for the sheet method. For tests, the no-sheet case should cover a folder of such pictures, at least 15 names in all, and expect FindSheet to return nothing for each one.